RunState currently owns the indication flag along with the frozen readings and their currency marker, and also the live readings. This makes the indication switch and readings source depend on one shared grab-bag. The indication state should belong to its own owner, with RunState only referring to it. The view-switching tests need to follow.

Right now the view-switching test fixture builds a RunState and flips v.state.IndicationRunning directly to say whether indication is running before checking how the tab and diagram timers are handled. Once RunState stops holding IndicationRunning, FrozenReadings and FrozenReadingsCurrent itself, that field is gone. RunState will instead be bound to a separately owned indication state. In the application that state comes from IndicationSwitch, through bindIndication(indication_->state()). The test has no IndicationSwitch, so the Views fixture has to own an IndicationState itself and bind it in its constructor, before anything reads it.

I could build a real IndicationSwitch in the fixture. That would drag in ReadingsSource and the timers for no gain, so a plain owned IndicationState, like the diagram and report fixtures use, is simpler. The field can be declared anywhere in the fixture, since the binding is made in the constructor body, which runs before the test uses the switcher. The test should still check that the running flag, set through indication.running, decides which timers the switcher leaves running.